A string id has two readers today: the language library loader and the `strings` command. Each decides on its own what counts as an id. They should agree that an id is one to nine decimal digits, so that every id the tool prints or accepts also loads. The loader's tests should pin the nine-digit boundary exactly.

At present, `parseLanguageText` counts leading digits itself. It sums only the first nine, then refuses the line when the digit count differs from the tab position or exceeds nine. Separately, the `strings` command has its own `parseId`. That one checks the length is at most nine and uses `std::isdigit` and `std::stoi`. The two rules agree today, but only by coincidence. I want a single `parseStringId(std::string_view, int&)`, declared in the header next to `parseLanguageText`. It accepts one to nine ASCII digits and accumulates them directly, so it can never overflow an int. The loader then passes it the text before the tab, and `runStrings` calls it in place of `parseId`. This also lets that file drop `<cctype>`.

The existing test already refuses a twenty-digit id at line 2. I'll add the exact edge: "1000000000", which has ten digits, must be refused, and "999999999" must load. Empty ids and non-digit characters before the tab still fail through the same call.